When the database is damaged, the record store's list readers (owner, crops, weather, seed types, suppliers and the rest) quietly return no rows. A damaged list then looks like an empty one. The user should be told once per run that the database is damaged, and each such failure should be logged. Windows that create their own store instance must not repeat the box.

Right now Furrowmark::read opens a transaction, runs the SQL and commits. If that fails it returns std::nullopt and records no error, so callers treat the missing set as having no rows. I need to capture the error when the transaction does not begin or the execute fails. Then I can check it with db::failedOnDamage, log a block naming the reader, and show the damaged-database box. The box should appear only after the transaction scope has closed. Every window replaces objRecordStore, so a "shown once" flag kept on the instance would reset each time. It has to live in something that outlives the instances. That means a shared session object handed to the factory. This changes the exported factory's signature, so kInterfaceVersion has to go up and the library export and every createFurrowmark caller have to follow.

An instance without a session stays silent. That covers start-up before the owner profile is read, and the test programs, where createStore defaults to none. CloseAllAndEnd should drop the session as well. Tests should pin down three things: with a session, the box appears once across two instances; every damaged read writes a log block; and without a session nothing is shown.